Code that walks every location of a term in a hot loop pays for the iterator on every step, because the check against the end of the range goes through memory. The change should add a faster way to visit all locations in order, giving exactly what the iterator yields.

Today TokenLocations offers begin()/end(). Its iterator keeps an owner pointer, the current run and position, and the run's end. Each operator++ compares at_ with end_ and, at a run's end, calls Enter on the next run through owner_->runs_. The sentinel end() is a run of ~uint32_t{0}. In a tight loop the compiler probably can't keep at_ and end_ in registers across the loop-condition comparison with end(), so each step reloads state. Rewriting the iterator to avoid that seems riskier than adding a callback walk. Within each run, a plain local index loop from r.begin to r.begin + r.count can stay in registers. Then it follows r.next until TokenFrequencies::kNone.

The callback is a template taking F&&. It has to be defined after TokenFrequencies, because it needs Run, kNone, runs_, locations_ and View. So I declare it inline in the class and define it beside iterator::operator*. I still need to check whether that access relies on friendship, as the iterator's does. An empty list has first_run_ set to the end marker, so the outer loop never runs. A test should go through a term whose runs were appended in several steps, check that the positions come out in the same order as Describe's iterator walk, and cover the chain across runs.